The SkyTraq and GlobalSat driver test fixtures each carry a copy of the same pty scaffolding. Each one saves and restores the device table, registers the gpsport layer, installs its driver, starts and stops a simulator on a pty pair, probes on the virtual clock and frees the ports it opened. When this setup or teardown needs a fix, it has to be made twice and can drift. The SkyTraq fixture should get this behaviour from one shared place, keeping only what is specific to SkyTraq.

Today SkytraqFixture derives from GpsTextFixture. Its SetUp copies gps_device_table into saved_table_, calls gpsport_register and skytraq_install, asserts that the pty is ok and starts the skytraq_sim. Its TearDown stops the sim, closes and frees every port in ports_, clears gblerr and restores the table. The probe helper runs gps_probe in a virtual_worker stepped at kStepMs and records the port it finds. The GlobalSat fixture repeats this line for line. The only differences are the simulator type, the install function and the step constant.

I'll move this into a class template in a new pty_logger_fixture header, parameterised on the simulator, the install function and the step in ms. SkytraqFixture then derives from the template instantiated with skytraq_sim, skytraq_install and kStepMs. It keeps only its own download and file helpers. Those still use dir_, and the tests still use pty, sim and probe, so the template has to expose those members to derived classes under the same names. The sim must be built from pty.master() and pty.slave() after the pty, so member order in the template matters. I considered LoggerDriverFixture as the shared base, but it belongs to the LoggerFixture/ReaderFixture family, uses logger_worker with a fixed run of 5, and has no simulator. These two fixtures sit on GpsTextFixture instead, so a separate template fits better.

GlobalsatFixture switches to the same template in the same step. The existing SkyTraq tests are the check: probing, downloads and port cleanup should behave exactly as before. A leaked port or an unrestored device table would show up as cross-test interference.